The frame-set loading test guards its frame and box counts with two separate fatal assertions, while the rest of the test suite is being tightened into fewer, combined checks. Both counts should be guarded by one check, so the test reads more compactly and matches the suite's style.

Right now the test loads "two.spr" and compares frameCount, frameDelay, width and height against 2, 3, 2, 1. It then asserts with two ASSERT_EQ calls that set.frames and set.boxes each hold 2 entries. After that it draws onto the screen. Those asserts are fatal because the drawing that follows would index into both vectors.

I'll fold the two into a single ASSERT_TRUE on the conjunction. It stays fatal, so the later indexing is still protected. That matches how other tests in the suite now fold related checks, for example ASSERT_TRUE(other >= 0 && busy >= 0). I lose the per-vector size in the failure message. That seems acceptable because frameCount is already pinned to 2 just above. Nothing else in this test has to change. The one thing to keep intact is that a short frames or boxes vector still stops the test before any drawing happens.